When saving WMA at the 20 kbps setting, a recording with a sample rate below 16 kHz (for example 8 kHz or 11.025 kHz) is upsampled to 16 kHz, which only makes the file larger with no gain in quality. The low-bitrate settings should never raise the rate, and other code should be able to learn the rate the file will actually have.

Today `WMAInitEncoder` handles the 6 and 20 kbps choices by forcing mono 24 kbps and hard-coding `outRate` to 8000 or 16000 respectively, since wmav2 writes nothing below 24 kbps and those rates suit its frame sizes. For 20 kbps this ignores `samplesPerSec`, so an 8 kHz or 11.025 kHz input gets resampled up to 16 kHz. I want 20 kbps to use 16000 only when the input is at least 16000 and otherwise drop to 8000, while 6 kbps stays at 8000 and every other bitrate keeps the input rate unchanged.

Instead of patching the inline assignment, I'm pulling the rate choice into a small exported function, `WMAEncodedRate(kbps, samplesPerSec)`, so the encoder and any other code that needs to predict the output rate (perhaps for resampling or display) share one rule; callers elsewhere probably still need a look. `outRate` then becomes const, and the branch keeps only the channel and bit-rate overrides. A test should pin 20 kbps at 22050 and 16000 giving 16000, at 11025 and 8000 giving 8000, 6 kbps giving 8000, and other bitrates such as 64 passing the input rate through.